The sheet view class is one large object: it holds the program tables (blocks, pins, links, comments), the editing state (selection, undo, rubber band, zoom, option word), the device session and the panel layout. On top of that, the copy-and-paste clipboard lives in loose globals with a free clearing function. This makes the editor hard to reason about or test without a window. The view's state should be split into separately owned parts, and the clipboard should be a single object. The shell tests should keep proving the same user-visible behaviour through the new layout.

The shell tests drive the real view with injected clicks, keys and menu commands. To check the results they reach straight into CLorvoPCView: they read m_blockList, m_linkTable, m_pinTable and m_commentTable, and call BlockAt, PinAt, LinkAt, FindPinIndex, CanUndo, CheckProgramComplete and CheckModelFit. They also read m_nSelBlocks, m_rcBand, m_fittingModels and m_nOptionWord. Before the sheet menu check they call the free function ClearClipboard. All of this assumes the view itself is the program, the editor and the clipboard's user at once.

That is the problem I want to fix. The view has grown into everything, and the clipboard is a set of globals (g_clipBlocks, g_clipPins, g_clipUserGlyphs, g_bClipFilled and the rest) that CSheetEditor::OnEditCopy writes directly. I am moving the tables into a program part and the editing logic and state into the editor. The link owner moves to a session part and the panel area to a panel part. The view keeps only window concerns, such as m_bIoStatusPanelPlaced, m_nBrandSetting, GetDocument and the timers. The clipboard becomes a CSheetClipboard with its own Clear. The editor reaches it through a member reference, and a shared accessor hands out the one instance.

I could keep forwarding methods on the view so the tests stay untouched, but that would rebuild the same wide surface I am trying to remove, and hide where each piece of state actually lives. So the tests name the owner directly. Sizes of tables come from pView->m_program, because the program owns the data. Accessors like BlockAt, PinAt, LinkAt, FindPinIndex, CanUndo and CheckProgramComplete, plus selection and band state, come from pView->m_editor. The clearing call becomes SharedSheetClipboard().Clear(). The other shell tests and the headless test change the same way. They take m_session for the link owner and monitoring flag, m_panel for the panel area and m_editor for zoom. BuildEveryKindDiagram and SaveToBytes take the program rather than the view.

One edge case matters here. The clipboard is deliberately shared, so a copy in one sheet can be pasted in another. That means its contents outlive a single view, and the right-click test must still empty it explicitly before expecting Paste Here greyed. Otherwise a copy made earlier in the same process would turn the item on. The clearing also has to keep deleting the cloned blocks the old function freed; that now sits behind the block list's Clear and still needs a look. The option-word test keeps writing zero and expecting 2 after clearing entry 1, only through the editor.

Nothing about behaviour should move, so the assertions keep their values. Five blocks are placed, with symbols I01, I02, B001, B002 and Q01. There are four links whose pins record source and link count, twelve pins, and a complete program. Undo and redo go through the menu and through Ctrl+Z and Ctrl+Y, moving the link count between 3 and 4. The sheet menu offers its four items with only Undo enabled. The block menu offers Properties, Cut, Copy and Delete, with one block selected.

The comment tests still expect no comment after Cancel, and then "Pump on" followed by "Pump off". The double-click-to-open test still expects no band, no selection and unmoved blocks, and a real drag should then select at least two blocks. If any of these shift, the split has changed behaviour rather than just layout. That is exactly what these tests are meant to catch.